Under the sanitizers, the stress test of concurrent recording takes too long for CI's two cores. The import alone and the recording runs cost far more processor time there than the debug build's figures assume. The test should finish in reasonable time under the sanitizers while still having every shell record during the import and the delete, which is what exposes the races.

Today the test always imports 200'000 lines, whatever the build. Each shell records 25 commands under the sanitizers and 40 otherwise, unless KORVANE_STRESS_COMMANDS_PER_SHELL is set. The comment claims about 60 ms per recording run in debug, with more under the sanitizers. Those figures do not match what a run costs: about 20 ms in debug and 200 ms under the sanitizers, counting their start. On top of that, the import itself takes a minute of two processors when sanitized.

I am cutting both knobs for the sanitized build only. importLines becomes 100'000 when `sanitized` and stays 200'000 otherwise. The sanitized commands per shell drop to 12, and the debug figure stays at 40. I could shrink the number of shells instead, but keeping 32 shells preserves the concurrency the test is meant to exercise. The environment override stays as it is for full runs by hand. I am also rewriting the comments so the cost figures and the rationale are right. Whatever the figures, the test still has to keep shells recording while the import and the delete are in progress.